In the rate window, when a refused key cuts a cash-flow cell short, the rate should stay held back until the user fixes that cell. A pasted value the cell refuses (a lone ".") must not count as that fix, even after its "Must be numeric" message is shown. The rate and Print should return only after a real value is accepted.

A refused key in a cell of dxGrid1 leaves a cut value behind: typing "9q1" keeps "91", and the rate stays blank with Print disabled until the cell gets a value. AFixGivesTheRateBackWhereverTheCutWas covers a proper fix. It does not cover a second edit that the cell itself refuses. The risk is that any edit of the cut cell, or the reading of a refusal's status text, clears the hold. Then the next recalculation would use the truncated "91" as if the user had meant it. The hold should be released only when the cell accepts a new value, not on every edit attempt, so a refused paste leaves both the value and the hold as they were.

The test should pin down four things. First, the status reads "Invalid Amount: Must be numeric." after pasting ".". Second, the cell still holds "91". Third, a later Period(2) change, which makes the window recalculate, still gives an empty Rate and a disabled btnPrint. Fourth, typing "30" gives "15.24%" and enables Print, which shows that a real fix still works afterwards.